The music-playback benchmark compares what the simulated device costs the host while idle and while playing a minute's MP3 against FFmpeg decoding the same song. Today it takes one idle measurement and one playing measurement of 20 seconds each, back to back. The idle figure drifts by several milliseconds a second with the host's own load, so the ratio moves from run to run and one run says nothing about how much it varies. The figures should be stable enough to judge audio-path changes by, and the report should show how far the ratio spreads.

Right now MusicPlaybackAgainstFfmpeg runs once per benchmark argument. It waits for the "hubscreen" window, sleeps 5 s, and measures idle for measured_time, which is 20 s. It then taps the Music icon at (90, 200), waits for a stream play with no stop_ms, sleeps 2 s, and measures playing. The counters come from those two Measured values. The ratio is therefore (playing − idle) / ffmpeg taken from a single pair of readings. Any disturbance in either 20-second window goes straight into the reported number. Idle is the weak one: the host's own load moves it by several milliseconds a second, which matters against a small difference.

I want several turns, each an idle measurement followed closely by a playing measurement, so host load weighs on both halves of a turn alike. Each turn gets its own ratio, and I report the median with ratio_min and ratio_max for the spread. The idle, playing and wait counters become medians across turns as well. I could average the turns or use one longer window, but one slow turn would drag a mean, and a long window still puts idle and playing far apart in time. The median of paired turns holds up better against both problems.

The player has to close between turns so the device really goes back to idle. After the playing measurement I tap its close button at (444, 230). At the top of each turn the wait checks three things: hubscreen is present, no "audio" window is left, and sound.open_stream_count() is zero. Without those checks a turn's idle reading could include the tail of the previous player. The first turn keeps the 5 s settle for the boot. Later turns only need 3 s. The player resumes its list's state on reopen, so it carries on where it stopped rather than starting the song over. With three turns at 12 s of playing each, plus the 2 s lead-ins, playing stays within the minute's song and never hits the end of the file. That is why measured_time drops to 12 s and turns is 3. I need to keep that budget in mind if either value changes later.

The error paths stay the same inside each turn: skip with an error if the home screen does not come back, if the player does not play, or if the last play has stopped or its level is at or below SoundDevice::silence_level after measuring. A median helper has to handle even counts by averaging the two middle values, because turns could become even. I pair ratios by index, which relies on idle and playing always having the same length. They do, since every failure returns before a mismatch can happen.

Elsewhere the device's real-clock output now renders in blocks of SoundDevice::output_interval_ms instead of every 10 ms. The file header's claim that the output "hears the mix every 10 ms" is therefore wrong and should say it hears the mix a block at a time. The header also has to describe the turns, the median, and the min/max spread.

For checking, both output arguments should complete three turns without skipping. ratio_min ≤ ratio ≤ ratio_max must hold. Across repeated runs, the median ratio should move noticeably less than the single-pair figure did.